The doc comment and the VARNELLE_INLINE_LOOP marker meant for ConvertSpanLines sit above LineWritesAtMost instead. So the comment describes the wrong function, and the hint probably never reaches the loop it was written for. They should sit directly on ConvertSpanLines.

Right now the comment "Writes at to the statement line of each line of the span…" and VARNELLE_INLINE_LOOP come just before the comment block for LineWritesAtMost. Whatever the macro expands to therefore attaches to the constexpr helper LineWritesAtMost, which only computes a bound for the static_assert. ConvertSpanLines, the per-line loop the comment actually describes, gets no marker. Anyone reading sees two comments stacked on a small constexpr function and none on the converter. The fix is to move both the comment and the macro below the static_assert, right above ConvertSpanLines. I won't drop or duplicate the macro, since only one function is meant to carry it.

The decoding side has the same misplacement. There the comment and marker sit above DecodeWritesAtMost instead of DecodeSpanLines, so I'll move that pair the same way. Other uses of VARNELLE_INLINE_LOOP still need a check for similar drift. The bounds, the static_asserts and each function's logic stay as they are, so output should not change. Existing conversion and decoding tests should keep passing. The one thing worth pinning down is that the marker now lands on the loop functions, for example by building with warnings on or inspecting the generated code.